Every EWMH message sent to the window manager (move/resize, activate, desktop changes and the like) is written to the X server on the spot. One pass of the event loop that moves several windows therefore costs one socket write per message. The goal is for those writes to be batched, so a burst of requests in one pass reaches the server in a single write. Nothing may be lost or reordered, including requests sent while the program shuts down.

Right now sendRootMessage calls flush() after every xcb_send_event, and flush() does an xcb_flush and counts it in m_traffic.flushes. When the window system arranges many windows, each client message pays for its own write. Messages that expect no reply have no need to reach the server at once, as long as they go once control returns to the event loop. Qt's own xcb connection works the same way. A read that waits for a reply writes out everything buffered before it, so ordering against later requests holds. I'll add flushLater(): it queues one flush through QMetaObject::invokeMethod with Qt::QueuedConnection, and an m_flushPosted flag keeps it to a single pending flush no matter how many messages pile up. sendRootMessage then uses it. Going through the event loop rather than a zero-length timer keeps it simple and ties it to this object's lifetime.

The edge case is teardown. If the connection is destroyed before the queued call runs, the buffered requests would be lost, for example windows put back on the way out. So the destructor has to call xcb_flush before xcb_disconnect. A test should check that a move sent through the window system really reaches the server (the window's ConfigureNotify arrives), and it can count m_traffic.flushes to show that several messages in one pass cost one flush.